Two snapshots can run at the same time today. One can come from a scheduled run and another from the dashboard, or from two processes. When they do, they write the same reports, archives, events file and snapshot log over each other. A snapshot that is killed partway can also leave half-written files or stray temporary files behind. I want snapshots to take turns: a second one should wait a bounded time for the first, then run, or fail clearly. Every file a snapshot writes should end up either old or new, never partial, and leftovers from killed runs should be cleaned up.

Right now generate_snapshot runs the collectors, writes the empty events file, runs the daily and weekly engines, archives the reports under Data/reports and appends to Data/logs/snapshot.log. Nothing stops a second caller from doing the same work at once. The text writer replaces the file directly, and only write_text_file_atomic and the state writer go through a ".tmp" sibling. A failed rename can leave the ".tmp" behind, and the state comment admits it.

I'll make the whole run hold a file lock at Data/snapshot.lock, using the platform file lock. A lock file covers both another process and another thread in the dashboard, which an in-process mutex would not. The wait time goes into Operations as lock_wait, defaulting to SNAPSHOT_LOCK_WAIT (60 s), so tests can shorten it. When the wait runs out, the snapshot throws Error "cannot start the snapshot: another snapshot still holds '<path>' after N ms of waiting". It does this before any collector call, log entry or events file, so a refused run changes nothing. The lock has to be released on return and on throw.

For writes, I'll fold write_text_file_atomic into write_text_file, so every write replaces the file in one step through a hidden temporary. Callers of the removed atomic function need updating. Once the lock is held, the snapshot removes stale temporaries from killed runs in the report folders, tools, the runtime root and the state directory. It must match only the exact temporary pattern for files it owns: names like ".other.tmp-…" or unrelated notes stay.

The tests should pin down four things. A held lock makes the run fail with that message and leave no side effects. A lock released mid-wait lets the run proceed. The lock is free after a run. And a disk-full failure during archiving keeps the earlier archive intact.